The battle code decides whether a message line is fully typed out by reading the message window's internal state numbers itself. That knowledge should belong to the message window, so other callers can ask the same question and get the same answer.

Today Anime_IsBattleMessageWhole fetches the task through MsgWin_GetTask and reads w->state directly. It treats no window, state 0 (idle or emptied) and state 5 (the last character has just come in) as whole. The message window module already wraps its state reads, with MsgWin_IsPaused going through MsgWin_TaskGetState. So the battle code is reaching past that wrapper into the task's fields. I want a window-level query, MsgWin_IsLineWhole, with exactly the same rule: no window counts as whole, and state 0 or 5 counts as whole. Anime_IsBattleMessageWhole then becomes a thin call to it, keeping its int16_t 1/0 result.

One catch: a line waiting at a pause mark (state 4) is not whole. Anyone who waits on this query must either add lines without pauses or let a press carry the line on. I'll note that in the header. Battle lines carry no pause marks, so for them "not whole" just means still typing. Battle_ActorsDone's comment also needs reworking, because it should say which steps the voice holds and which the text holds. A test should check that the answer is the same for a missing window and for states 0, 4 and 5.